When a media fetch fails, the result says only whether the server answered, whether the body arrived in full, and whether it broke off. A user who sees a song fail cannot learn why: bad address, unknown host, refused connection, untrusted certificate, a stalled or trickling server, or a stop they asked for themselves all look alike. Each failed fetch should report its cause, and for slow servers the limit that ended it. "Broke off" should follow from that cause. Failures that need no network, such as an unknown name, should come back at once, even offline.

Right now the system media client's result carries three flags: responded, complete and broke. The tests for it check those flags and nothing else. A body cut short sets broke. A transfer the progress callback stops leaves broke false. The stalled and trickling servers both end the fetch incomplete. Every unusable address, whether empty, ftp, garbage or a closed loopback port, just fails to respond. Nothing in the result tells these apart, so a caller has nothing to show a user beyond "it didn't work".

I want a failure reason on the result with a kind and, where a limit ended the fetch, the limit that did it. The kinds I need here are invalid_address, cannot_connect, name_not_resolved, certificate_untrusted, cut_short, stopped, stalled and trickle. Other kinds, such as server_timeout and bad_response, show up elsewhere in the project. I could keep broke as a stored bool beside the new kind, but then the two could disagree. So broke becomes a member function worked out from the failure kind. It is true for a body cut short and false for a stop the caller asked for. That changes every use of result.broke to result.broke() in this file and in the other media client tests. Whatever else reads the field still needs a look.

For the slow-server rows I give each expected case a full reason and compare kind, limit_ms and limit_bytes separately. A stall ends on the 1000 ms first-byte wait, so its reason is stalled with limit_ms 1000 and limit_bytes left at its default, probably zero. A trickle ends on 1024 bytes not arriving within 1000 ms, so its reason is trickle with both numbers. Checking the numbers matters because a message like "under 1024 bytes in a second" is only honest if the limit that actually fired gets recorded, not just the kind.

The unusable-address test grows two rows. A name under the reserved .invalid domain should come back as name_not_resolved. The loopback origin with an untrusted certificate should come back as certificate_untrusted. I need an untrusted_loopback_origin() helper in this fixture for that second row. I also time every row against a five-second bound, because a fetch that fails on the address, the name or the handshake must not sit in a connect timeout. The connect timeout is 60 seconds, so waiting it out would break the bound many times over, and this should hold with no network at all.

The same kinds have to come from the other backend too. On WinINet that means mapping error codes to kinds, with a group of certificate errors all reporting certificate_untrusted. The user agent and connect timeout move to a shared header so both backends use one value. The web_access path also reports which stage failed and why, next to its existing status text. Those pieces go together so the result has one meaning on every platform.

The tests should pin down the following. A cut-short body reports cut_short and broke() is true. A stopped transfer reports stopped and broke() is false. A resumed 206 fetch that completes reports broke() false. The stalled and trickling rows report their kind and exact limits. Each unusable address reports its own kind within five seconds. On the shared client tests, a successful fetch reports none, and a server that hangs up before any head arrives reports bad_response.